The WAV and AIFF readers give stale messages when they reject a file. The type message never closes its parenthesis, and the subformat and AIFF messages still say only 16-bit (or 8/16-bit) PCM is accepted. In fact the readers accept 8, 16, 24 and 32 bit PCM and float. Users should be told what the readers really take.

The readers already accept more than their messages say. WavOpen rejects PCM whose bits are not 8, 16, 24 or 32. AiffOpen rejects a non-zero blockSize, or a non-float file whose bits are outside that same set. Float data there comes from Float32 or Float64 storage. Yet the WAV subformat text says "must be 16 bit PCM or floating point PCM", the AIFF text says "Must be 8 or 16 bit PCM.", and the type message never closes its parenthesis. I fix the subformat and AIFF texts in the readers so they list 8, 16, 24 or 32 bit PCM and 32 or 64 bit float, and I close both WAV parentheses.

The header tests compare against these exact strings in their UnsupportedType, Subformat and Unsupported constants. Those constants must change character for character with the readers, newlines and the leading space included, or the tests fail. The tests should pin the full text, so any later drift between reader and test shows up.